The simulated USB backend in the sim namespace pulls everything from platform into scope with a file-wide using-directive, even though parts of the file already spell out platform:: explicitly. The mix makes it unclear which names belong to the platform USB interface and which are simulator-local. It also invites ambiguity if sim ever declares a name that platform already has. I want the file to drop the blanket import and refer to every platform type, enum and error code by its qualified name. Behaviour must not change.

Right now the file opens namespace sim and immediately does using namespace platform. Everything after that uses platform names unqualified: UsbDeviceInfo in the Unit struct and in Handle, UsbDeviceHandle as Handle's base, UsbSpeed, UsbEndpoint, UsbTransferType, UsbHotplugEvent, and the whole family of return codes (USB_SUCCESS, USB_ERROR_NO_DEVICE, USB_ERROR_INVALID_PARAM, USB_ERROR_NOT_FOUND, USB_ERROR_PIPE, USB_ERROR_TIMEOUT, USB_ERROR_BUSY, USB_ERROR_NOT_SUPPORTED). Some places, such as the local `platform::UsbDeviceInfo info` in Unplug and Replug and the second parameter of Notify, already qualify explicitly. So the file is half-qualified, which is the inconsistency I'm cleaning up.

The underlying problem is that a namespace-scope using-directive inside sim merges all of platform into unqualified lookup for this translation unit. If sim, or a header this file includes, ever declares something like UsbSpeed or USB_SUCCESS, lookup becomes ambiguous or silently picks the wrong entity. Keeping sim code honest about what it borrows from the platform layer also makes it obvious to a reader that these error codes are the platform contract the simulator must honour, not simulator inventions.

I could keep the using-directive and simply add the missing qualifications, but that leaves the import in place and the risk intact. I could also swap in a handful of using-declarations for the names used most. That would shorten the code, but it is still an import list that drifts over time, and the file already has a qualified style in places. Writing platform:: everywhere is verbose but mechanical and unambiguous, so I'll go with that and delete the directive.

The edge cases are the spots where unqualified lookup was quietly doing work. One is the base class of Handle and the override signatures: Info() returning const UsbDeviceInfo&, Speed(), and GetEndpoints taking std::vector<UsbEndpoint>&. These must be qualified or they won't compile, and the types must match the base's exactly so the overrides still bind. Another is the braced initialisers in GetEndpoints: the enumerators inside them need platform::UsbTransferType::. A third is the conditional expression in ClearHalt, which needs both arms qualified. The out-of-class definition of Notify also needs its first parameter qualified. Its declaration in the header probably already says platform::UsbHotplugEvent, since the header couldn't rely on a using-directive in this file, but that is worth confirming. DPP_USB_* macros, DeviceSpec, RequestFramer, FaultPlan and RequestLog are left as they are. They are either macros or presumably live in sim or the global namespace, though I should check that none of them actually came from platform through the directive.

Beyond this file, I should grep for any other source in sim that may have been relying on this directive transitively. That shouldn't be possible, since a using-directive in a .cpp doesn't leak, but unity or jumbo builds could concatenate files and expose a dependency. Those need a look if the project uses them.

For testing, nothing observable should change, so the existing simulator tests are the pin: Open returning busy on a second claim, not-found on a vendor/product mismatch, and no-device after unplug. Enumerate should keep reporting not-supported when unavailable and return devices sorted by path. GetEndpoints should keep listing three endpoints, plus the isochronous one when enabled. String descriptor index 3 should stall when noSerialString is set. Hotplug watchers should keep receiving Arrived and Left. A clean compile with the directive gone, ideally under a jumbo build too, is the main check.